The program has no working settings dialog. Its settings command should open a modal window of class "TForm2" with the original Japanese captions. That window covers the memory alert limit, log output path and date suffix, and the sound files played on power changes and on resource alerts. It also needs browse buttons that open save and open file dialogs with the expected titles and filters. Users need to change these settings without editing the ini file by hand.

Today the texts namespace holds only the strings the main window and its messages use, ending with the version prefix and "not.". Nothing there names the settings window's class, the captions of its page, group boxes and check boxes, or the titles, filters and default extensions of the two file dialogs. A native settings dialog built from a control table needs all of these, and the end-to-end tests look for the window by class "tform2". So the strings have to exist somewhere both sides can agree on.

I am putting them alongside the existing texts as inline constexpr char arrays. I am not scattering literals through the dialog code, because the captions are Japanese and must match byte for byte. Keeping them in one place also matches how the other user-visible text is already handled. The preset values, "Label1", an initial memory limit of "200", and the save path under C:\Project\Tessaril, are the designed initial states of the controls. They are what the dialog shows before the form's own code overwrites them. The Media folder is built from the "windir" environment variable plus "\Media", so I store the variable name and the suffix separately rather than a fixed path.

The memory limit caption is split into a head and a tail, since the edit box sits between the two labels. The filters use "|" separators and probably still need converting to the null-separated form the common dialogs expect. I still need to check that wherever that conversion happens. Tests should pin down the window class, that the settings command shows the dialog, and that Esc or OK closes it.